In the record edit form, a computed field does not update when a field it is computed from changes. The form should refresh computed values as their source inputs change, but not while a record is being loaded. A field marked to sit beside the previous one should also share that field's grid cell rather than taking a slot of its own.

Right now RecordForm builds one grid from m_fields and gives every field except check fields a label and a slot, with memo fields taking a wide row. Nothing links a computed field to its sources, so a computed value only shows what was loaded. I'll take the cell that the last normally placed input occupies and put a small horizontal container there holding both inputs, so the grid's row and column counting is untouched. I'll also gather every computedFrom column and connect each source widget once, keeping a widget-to-column hash so the slot knows which column changed and recompute(column) can refresh only the dependent fields.

Number inputs probably need their own value-change signal rather than plain text edits, which is why NumberEdit is involved. Other inputs can fall back to the user property's notify signal. Loading a record sets many inputs at once, so an m_loading flag, reset by a scoped rollback, has to suppress recomputation during load. A test should check three things: editing a source updates its computed field, loading a record does not trigger recompute, and a beside-the-previous field lands in the same grid cell.